The save–load–save round-trip test does not match what a user actually does. After loading the saved file, it encodes the model straight away. In the application, though, the data frame is first filled from the loaded data, and the tables are read back into the model before saving. The test should reopen and resave the file the way the main window does. That way, differences introduced by the data frame's view of the loaded data get caught.

Today GuardarCargarGuardar does the first save the way the main window does: LeerTablasAMemoria on the data frame, then CodificarDatos into primera. The file then goes through GuardarDatos and LeerDatos. After that, the second encoding is a plain CodificarDatos of whatever LeerDatos left in the model. That path skips the data frame entirely. A lossy step in filling the frame after a load, or in reading the tables back into memory, would never show up in the comparison, yet a user reopening and resaving a file would hit it.

I'll wrap "read the tables into the model, then encode" in a small local lambda, so both saves follow exactly the same path and cannot drift apart. Before the second save, CopiaInicialMarcoDatos(*m_dm, 0, m_sinServicios) fills the frame from the loaded data, as opening a file does. The failure message changes to say the loaded data set cannot be saved, because now either that copy or the save may fail. The byte-by-byte comparison that finds the first differing position stays as it is. The tests using this helper now pin down that the frame round-trip is lossless. Any case that passed only because the frame was bypassed will start failing, and that is what I want.